The media source can only give out pictures today; any sound track in a video file is ignored. We need to read the file's first audio track from a chosen moment and receive the decoded sound in order, timed against the pictures, so the sound can be carried along with the video.

Right now Source offers Scan and Decode. Decode starts from the beginning of the file, or from a little before a given second when the file can seek, and passes each picture to a FrameSink along with its start time in seconds from the first picture. Nothing reads audio. I'm adding a matching entry point for sound with its own callback type. Each block of samples arrives as an AVFrame, plus the time of its first sample measured from the second that was asked for. That time is negative when seeking lands earlier than the request, so the caller decides what to trim. Times are counted from the first picture so sound and pictures share one clock. That is why this needs Scan to have run first: Scan is where the first picture's time is found.

A file with no sound shouldn't count as an error. I'm reporting that through a separate found flag, so the caller can tell "no track" apart from a failure that fills in why. I'm keeping this as its own method instead of making Decode also handle audio. Existing Decode callers don't change, and audio can be read on its own pass. In the implementation I still need to check how the audio decoder is opened, how seeking behaves in audio-only terms, and what happens when DecodeSound runs before Scan. Tests should cover a file without audio (found is false, no sink calls), the first sample's time falling at or before zero after a seek, blocks arriving in order, and the sink stopping decoding when it returns false.